When some files in a sync run cannot be uploaded, the desktop gives no notice of it. The user should get a desktop notification that says how many files failed out of the run's total, with the first file's reason. Without it, partial failures go unnoticed.

The file I'm editing holds RecordingShell, the test shell that records each Notify call as a line such as "notify:deletes held: name (3)". It names notices by indexing kNames with the enum value. Notify takes only a count, so a notice that needs "N of M" has nowhere to carry the second number. I'm adding a FilesFailed notice and a total parameter to Shell::Notify. Every override and the code it hands to has to follow: WebShell, its DesktopHooks::notify, GtkShell and the tray's NoticeFor. kNames needs "files failed" at the index that matches the enum, or the lookup reads past the table.

In the recording I print " (count of total)" when count and total are both nonzero, and keep " (count)" when only count is. That way existing expectations for DeletesHeld and the other notices stay unchanged. A test should pin down the recorded line for a FilesFailed notice that carries both numbers. It should also check that the one-file case uses the singular title in NoticeFor, since count == 1 picks fileFailedTitle, and that FilesFailed is treated as an error like SyncFailed in the tray.